Calls to natives that the compiled code can compute in place (pick, poke, length?, append, arithmetic, type tests) still make the interpreter push frames around them, even when their arguments run no code. That costs time on hot paths. The frames should be pushed only when the real call is taken, and error reports and stack depth must still match what the interpreter gives. An in-place write into the running form's own code must also be noticed afterwards, as it is after code that runs.

Today the decoder marks such a call as running code, so the emitter keeps the frames around it. In exec the call path has only two cases. When ip->sub is clear, the frame that was left out while the arguments were made is pushed. Otherwise the call goes ahead with no extra push. I want the decoder to set a lazy mark on these calls (2 for poke and append) when no argument runs. The emitter then passes 1 in ip->a for a marked call, and ip->b indexes the deopt record. When the call is actually taken, exec first checks that the callee still has the site's type, and deopts if not, since a different kind of callee is the interpreter's to call. It then materializes the omitted frames from that deopt record. After the callee unwinds, it pops all but one of the frames it pushed, lazy_frames - 1 of them. I still need to check that the unwind covers that remaining frame.

A lazy poke or append runs no code but may write into the form's own block. So stale_after also fires for editing expressions, and exec's check after the construct must also test f->stale, not just the bindings epoch. Barrier frames with no symbol must not be reported. Tests should pin down that error reports from a taken call match the interpreter. They should also cover stack depth after the return, a callee redefined to another type, and an append into the running body.